When an archive fails to unpack, the user and the log learn only a generic category: names files outside its folder, too large, or cannot be unpacked. There is no word on which rule refused it, which entry was damaged, which folder could not be written, or what sizes were involved. A refused or failed unpack should carry a translated explanation that the caller can show and log.

BackgroundUnpacker::run starts ArchiveUnpacker::unpack on a worker thread, runs an event loop until that thread ends, and returns only the Result. ArchiveUnpacker now fills an optional QString with the reason for a refusal or failure. That reason is lost unless run passes one in and hands it back. So I give run an optional QString *reason, defaulting to nullptr so existing callers stay valid. The lambda writes into a local QString, which is declared beside result and captured by reference like result. After worker->wait(), the local is copied to the caller's pointer if one was given. The caller's pointer is written only on the GUI thread after the worker has been joined, never from the unpacking thread.

For cancelled or unpacked results the reason should come back empty, as ArchiveUnpacker promises. MainWindow::unpackIntoTempFolder passes its own reason pointer through, fills it itself when the temp folder cannot be created, and logs the reason instead of a fixed message per result. A test should check that a refused archive gives a non-empty reason through run, that a cancelled unpack gives an empty one, and that passing nullptr still works.